Scheduled collections behave wrongly in two ways. First, when a schedule row is saved, changed or deleted, the running scheduler can pick up other rows of the same device. One of these may have been saved while collections were not scheduled and was never loaded, yet it starts firing anyway. Only the row being edited should reach the scheduler. Second, at start-up the main window should show "Preparando Coletas Agendadas..." while the schedule is built, and clear it afterwards. The message should appear only when collections are scheduled and there are rows to load.

The schedule store takes the scheduler as an optional pointer when it is built, and that pointer is null when collections are not scheduled; its write paths (Adiciona, Altera, Exclui) use it. My guess is that after a write the store refreshes the scheduler by reloading every KV25 row for the touched device, rather than handling just the row it wrote. That is what lets a dormant row come alive. Suppose a row was written with no scheduler present, for example SEG 06:00 for portaria. The next edit to any other portaria row would then push SEG 06:00 into the scheduler as well. The fix is to add, replace or remove exactly the entries built from the row in hand. An edit removes the old day/time entries of that one code and adds the new ones. A delete removes that code's entries and nothing else.

The test for this needs a dormant row written through a store built with nullptr. Then, through a store holding the agenda, it adds a QUA 12:00 row and expects only "QUA 12:00" for the device. It changes that row to SEXSAB 13:00 and expects exactly "SEX 13:00" and "SAB 13:00". It deletes the row and expects nothing left. KV25 should still hold one row, so the dormant row is untouched in the table and never reaches the scheduler. Lista returns two rows, and I pick the noon one by its time rather than by position.

For the start-up message, the store shouldn't know about the status bar. I'll have CarregaAgenda take a callback that it invokes once, and only when both conditions hold: collections are scheduled and at least one row exists. It must fire before any entry is added. The caller can then show the text, let the load run, and clear the status afterwards. Putting the check on the caller's side would duplicate the "are there rows" query, so the store is the right place.

The store test checks four cases. The callback is not called with an empty table, and not called when the flag is false even with a row present. It is called exactly once when scheduled. The agenda is still empty at the moment it is called. The main window test checks the status text followed by an empty string, and the resulting entry count.